The test code's member fields are named in a trailing-underscore style: folder_, password_, random_, log_, view_, store_, dialogs_ in the crash-test child loop, and the same style in the shared note test fixture and the tests built on it. The rest of the project names fields with a leading F, such as FStore and FView. The mismatch makes the tests read differently from the code they exercise. It also makes names harder to search for consistently across files. All test fields should follow the project's F-prefix convention, with no change in behaviour.

ChildLoop is the class the crash tests run in a forked child. It opens an append-only log file in the test folder, opens the note store and then loops forever. Each step picks a random action: add, rename, move, save a body, delete, or change the password. It writes a "begin" line before the action and a "done" line after, so the parent can rebuild what was committed. Its state lives in members named folder_, password_, random_, log_, view_, store_ and dialogs_. The NoteTest fixture and the tests derived from it use the same trailing-underscore style: dir_, view_, store_, dialogs_, shows_ and sample_.

Nothing is broken. The need is consistency. The project names fields with a leading F, and the test code grew its own style. Since the fixture's store_ and view_ are used in nearly every test body, the renaming has to go through every file that reaches those members, not just the fixture. Otherwise the build breaks. I rename them together: store_ becomes FStore, view_ becomes FView, dialogs_ becomes FDialogs, dir_ becomes FDir, shows_ becomes FShows, and sample_ becomes FSample. In ChildLoop the same mapping applies, plus FFolder, FPassword, FRandom and FLog.

I could add accessor methods, or make the fixture members private and leave the old names. But the tests reach these members directly on purpose: they poke at FStore->Query, call BuildTree on fresh views, and inspect FView.Selected(). Indirection would add noise for no gain. A plain rename is the smallest change that gets the convention right. I leave local variables alone, such as rebuilt, loaded, tree and pointer, and keep the comments as they are. The convention concerns fields, not locals. Global test hooks like ShowAlarmHook, LoginPassword and AlarmBuffers already follow another style and aren't members, so they stay.

The edge cases are in initialisation and lifetime. ChildLoop's constructor initialiser list must name the new members, and the declaration order stays the same. FFolder, FPassword and FRandom are still declared before FLog, FView, FStore and FDialogs, so the initialisation order and any warning about it don't change. Destruction order matters too. FStore is declared after FView, so it is still destroyed before it, and the same holds in the fixture. I keep the declaration order exactly as it is. Lambdas capture this and refer to FStore inside, for example the sql helper in the tree-files test and the ShowAlarmHook lambda that increments FShows. Those need the new names as well. The in-class default initialisers, FLog = -1 and FShows = 0, carry over unchanged.

Other test files that include the fixture header probably use store_ or view_ too. I need to grep the whole test tree for each old name so nothing is left behind. A leftover would fail to compile rather than misbehave silently, so the compiler is a good safety net. I also check that no new name collides with an existing identifier in the fixture or in its subclasses, for example a local named FSample.

No new test is needed, since behaviour is meant to be identical. The real check is that the full suite builds and passes unchanged. That includes the byte-for-byte tree round trip, the fallback to the table on broken files, and the crash test whose child log format ("begin", "done" and the tab-separated fields) has to stay exactly as it is, because the parent parses it in ReadLog.